In the sub-page of the preferences, a setting that fails to save still acts as if it had been saved. Text that is not valid UTF-8, or a write to the preferences domain that fails, gives no warning. Other rows still get greyed or enabled from the unsaved value, and the row keeps showing it. Slider rows can also show a stored value that SpringBoard reads differently. The user should be told when a setting is not saved, the row should go back to its stored value, and sliders should show what the tweak actually uses.

Today `LDSubPrefsListController::setPreferenceValue` does two things in order. It calls `enableDisableCellIfNeededForKey` with the new value, then calls `LDPrefsHelper::store`, which returns nothing. `store` also ignores the result of `synchronize`. So a failed write is silent, and dependent rows are already greyed from a value that never reached disk. `readPreferenceValue` returns the raw stored object, so a slider can show an out-of-range value even though the tweak clamps that key to a range.

I am changing the helper so that `store` takes the page and returns a bool. When it refuses a value, it shows the alert and reloads the row itself. This page then only has to call `store` first and return early on false, before it touches any dependent cells. On the read side, I use `storedValue`, so slider rows read through the slider's range the same way HBPreferences does. Any key that passes that check is by definition present, so dereferencing `keyOf` there is fine. The top-level controller needs the same reordering. A test should check three things. With bad UTF-8 or a failed synchronize, no cell is re-enabled and the row's "PostNotification" is not posted. A valid value still greys the dependent cells. An out-of-range slider value reads back the way the tweak reads it.